A terminal that sends its last location reports and hangs up at once needs testing. Today the test terminal cannot send bytes together with its end of the connection. The wanted test checks that the platform still takes every report, in order, before the terminal goes offline.

The test terminal can write raw bytes with sendRaw, which loops until everything is out, and it can detect when the platform closes. It has no way to end its own side right after the data. A second call to shutdown after sendRaw would likely send the end in a separate segment, and then the platform's reader probably sees the reports and the end in two reads. That would not exercise the case I care about. The case is a short read that also carries the end, where the session must not treat the short read as the last one. So I set TCP_CORK, send the bytes, call shutdown with SHUT_WR, and then lift the cork. That way the data and the FIN go out together wherever they fit in one segment. Only the write side closes, so answers can still be read. The result is true only if both the send and the shutdown succeed.

The source file needs netinet/tcp.h for TCP_CORK, and the class declaration needs the new method. The session test should build three location frames with distinct latitudes and send them with the end. It then checks for three gps events, in order, with the matching latitude text, followed by an offline event and the platform closing the connection. Answers that are still queued when the end is read are dropped with the connection, so the test does not expect them.